The form code and its tests still refer to dialog controls by raw numbers such as 581, 582, 583, 584 and 624. Anyone reading them has to work out which field each number means. Every control reference, comments included, should use a readable named identifier so the forms are easier to follow and to change.

Right now the header's comments explain the observation forms in terms of bare control numbers. EntryShape says the "Type" drop-down is 583. TObsListForm::Labels says `first` labels 581 and `second` labels 582. The table definitions and the tests use the same kind of literals (584 to 587 for angles, 624 for the single value, 681 onward for theodolite coordinates). The named constants in the ctl namespace, such as ctl::ObsType, ctl::ObsNameA and ctl::ObsNameB, replace those literals in code. The comments should name the same identifiers, otherwise they point at numbers that no longer appear anywhere a reader looks.

This header only needs its comments reworded, and nothing changes in behaviour. The real care goes into the tables and tests: each number must map to the constant with the same value. I also need to check that this header and its users can see the ctl constants. The existing tests should still pass, because they now reach the same widgets through the names.